Several of the compare test files each carry their own private helper for looking up a result row by name: the content-compare tests and the folder-compare tests have identical copies, and the leave-out and folder-scan tests each have a copy of a helper that lists row names. The copies can drift apart, and every new test file that needs one has to paste it in again. The tests should share one definition of each lookup through the common test support code. Behaviour should stay the same: a missing row still fails loudly, and names come back in scan order.

Right now the content-compare tests define a file-local `row(rows, name)` in an anonymous namespace. It walks a `ResultRows` range, returns the first `ResultRow` whose `name()` matches, and throws `std::runtime_error("no row " + name)` when nothing matches. The folder-compare tests have the same function word for word. The leave-out and folder-scan tests each define `names(rows)`, which collects every row's `name()` into a `std::vector<std::string>` in iteration order. None of these depend on anything special to their file, so they are just duplicates.

I plan to put both helpers in a shared support header next to the existing `fsimage.h` and `testdir.h`, include it in each test, and delete the local copies. I am giving them the names `RowNamed` and `NamesOf` instead of keeping `row` and `names`. A short lowercase name at namespace scope in a shared header could collide with locals, for example the loop variable `row` in the scan code or variables called `names`, and the new names also match the project's capitalised free-function style. Making them templates or accessors on `ResultRows` would touch production code only to serve tests, so plain test-only functions fit better.

The shared `RowNamed` has to keep the exact semantics. It returns a reference into the container, takes the first match, and throws when no row has that name, so a typo still fails the test rather than reading garbage. The folder-compare test that uses a name with an invalid UTF-8 byte also needs byte-for-byte comparison. `NamesOf` must keep the scan order because the folder-scan ordering tests compare against an exact vector. No new tests are needed. The existing ones, which now call the shared helpers, should still pass unchanged, and that is the check. The test build target probably needs the new support source listed if the helpers are not header-only.